The test helper that spins up fake observer blocks for QML tests has two gaps. Tests cannot give a cube a custom name; every cube keeps whatever name the fixture has. Tests also have no way to serve web content over plain HTTP and check whether the app fetched it. Tests need both so they can cover cube naming and web-page loading from a block.

Right now, addBlock loops over the fixture's cubes and sets "enabled" on each one. It never lets the caller set a name. I'll add an optional "cubeName" key to the options map. When the key is present, it overrides "name" on each cube. When it's absent, the fixture's name stays, so existing tests keep their behaviour. The override applies to every cube in the block, which is fine for the one-cube fixtures the tests probably use.

For web content, I'll reuse SimulatedBlock with its Http scheme rather than write a separate server. It already has listen, port and request tracking. webAddress creates the server lazily on first call and returns an address on 127.0.0.1 with the port and path. If listen fails, it returns an empty string. webRequests returns the number of requests recorded for a path, and 0 when no server exists. clear() must reset m_web along with the peers so each test starts fresh. The header needs a std::unique_ptr<SimulatedBlock> member and the two invokable declarations. A test should check that the custom cube name shows up, and that loading the address increases the request count.